When the sound writer's output is a FIFO, the render fails only partway through. A WAV file has to seek back to its header, which a pipe cannot do. Other odd outputs, such as a folder, a socket, a block device or a device that cannot seek, also get through. The writer should refuse these outputs up front with a message that says why. It should still write to /dev/null in place and replace regular files safely.

Right now SoundWriter stats the path itself. A missing or regular file gets a ReplacingFile whose temporary is the path plus ".partial". Everything else is written in place, and that includes FIFOs, sockets and the rest. For a FIFO that is wrong for WAV, which needs to seek. It also waits on the FIFO's reader, and the failure only shows up late. The CLI render path is moving to the shared kg::platform::KindOfOutput, which reports why it rejects a path. It is also moving to ProcessTemporaryFor for the temporary name, so I want the library writer to use the same classification and naming rather than its own status check.

I'll add WritesSoundInPlace(path). It returns true for Device, false for File, and throws PlugInHostError naming the reason otherwise. For Fifo the reason is a message I write myself: a WAV file needs an output that can seek. Unlike the CLI I don't probe whether the format can stream, because this writer always writes WAV. I'll declare it in the header so the decision is visible and testable. Tests should pin down four things: /dev/null is written in place, a new or regular file goes through a temporary, a FIFO throws before its reader is opened, and a folder throws with the reason KindOfOutput gives.